The `threads` argument is read differently depending on where it is passed. Book construction and the book's price, risk and cashflows methods parse it as a size, so `True` quietly means one thread and a huge integer fails with a generic overflow error. `revalue_scenarios` reads it through another path with its own looser rules. I want one rule everywhere: a whole number within the library's allowed range, booleans refused, and a clear error that names the bad value. `check_input("threads", value)` should report the same verdict. Long curve names quoted in error messages should also be shortened.

Today each book entry point asks `PyArg_ParseTupleAndKeywords` for a `Py_ssize_t` with the `n` format, defaulting to 1, and then `threadsOf` in the anonymous namespace rejects anything outside 1 to 4096. That check only sees what the parser lets through. The `n` format takes a bool as an integer, so `threads=True` passes as one worker. A value too large for `Py_ssize_t` is stopped by the parser with its own overflow message, which never mentions threads. `revalueScenarios` in the other module parses with `I` into an `unsigned` and never calls `threadsOf`. It probably takes a negative or oversized value without complaint and hands it straight to the engine.

I want a single converter that starts from the raw Python object, so every caller gets the same rules and messages. Each of these formats becomes `O` with a `PyObject*` defaulting to `nullptr`, and the new `threadCountOf` maps `nullptr` to 1. It refuses a bool explicitly with a TypeError and uses `PyNumber_Index`. That way real integers and objects with `__index__` are accepted, while floats and strings fail with Python's own TypeError. It reads the result with `PyLong_AsLongLongAndOverflow`. The range check moves to `checkedThreadCount` in `pricing/thread_count.hpp`, so the bound lives in the pricing layer and not in the binding. On overflow I pass 0, which always fails the check, together with `reprOrUnknown` of the index. The error then shows what the user actually wrote and not a clipped number.

I could keep the `n` format and add a bool check in front of it. That would still leave the overflow message to the parser, and it would not help `revalueScenarios` or `check_input`, which have no parsed `Py_ssize_t` to start from. So `threadCountOf` goes outside the anonymous namespace and is declared in `book_type.hpp`. Scenario revaluation calls it inside `runGuarded` before touching the engine, and passes `workers` to `engine->run`. `checkValue` in the input checks returns it for the kind "threads". `runOnBook`, `parseThreads`, `bookInit`, `bookPrice`, `bookRisk` and `bookCashflows` all switch to the object form. The converter raises `PythonError` with the Python error already set, so it has to run under `runGuarded`. Every call site I am touching already does.

`reprOrUnknown` now cuts a long string before calling repr and runs its result through `shownText`. An enormous integer's repr is probably also bounded by `shownText`, so the overflow message stays short. In the same spirit, `curvesOf` quotes the dictionary key of a non-curve value, and it should wrap `textOf(key)` in `shownText` so a huge key cannot flood the message.

There are a few edge cases. A missing argument and an explicit 1 must behave the same. An error already raised during the `PyLong` read, when the result is -1, must propagate and not be mistaken for a count. Zero and negative values must be rejected by `checkedThreadCount`. I have not checked its exact bounds, so I need to look before writing expected messages.

Tests should cover several cases across the book methods and `revalue_scenarios`. `threads=True` should raise TypeError. `threads=1.5` should raise TypeError. An object with `__index__` should be accepted. `threads=0` and `threads=-1` should be rejected, and `revalue_scenarios` gives a useful check here because it used to take -1 silently. `threads=2**80` should be rejected with its repr in the message. Omitting the argument should still run single-threaded. `check_input("threads", 4)` should return 4 and reject the same bad values. A curves dict with a very long key and a non-curve value should produce a shortened message.